The proxy sign-in code, its dialog and its tests are not laid out the way the project's formatting rules want. Trailing comments are misaligned, and some lines are wrapped too early or run too long. Bring these files into line with the formatter so that later diffs show only real changes.

In the header that declares ProxyChallenge and ProxyCredentialsAsker, the trailing comments on proxy and realm do not line up with the one on lastRefused. The declaration of askProxyCredentials also runs past the column limit the formatter probably enforces. None of this changes behaviour. It is layout noise that the formatter would rewrite anyway, so I want it settled now rather than spread through later work. I align the comments and break the pure virtual declaration after its return type, which is where the formatter puts that break.

The same pass touches the other sources. Lines wrapped too early, such as the dialog message, the test's refusal text and the proxyWantsCredentials signature, join back onto one line. Lines that are too long get wrapped. The QTest and QTemporaryDir includes go into sorted order. I keep every string literal and every expression exactly as it is. The tests should still pass unchanged, since nothing they check depends on whitespace.